When a module cell is deleted or loses its references, only cells that carry a station number and have a station mode (BETR 4 to 6) leave their stations. Stations that name a module some other way are left pointing at it. Examples are a track a station watches without the cell holding that station's number, or the main cell of a controller that still manages a station. Every station that names the cell should drop it.

Right now verweiseLoesen calls BhfZelleEntfernenHook only when z.BhfIDX is non-zero and z.BETR lies between 4 and 6. That gate trusts the cell's own marks, but the stations are the ones holding the names. A track can be listed by a station while its BhfIDX is zero or points elsewhere. A controller's main cell can manage a station while its BETR is a block mode. In those cases the station keeps a stale coordinate. So I'll call the hook for any cell whose catalog element is a module (istModulElement on ElementKatalog[z.ElementIDX].ElementNr). Bhf_Zelle_entfernen then searches every station for references and also removes a station whose manager built it. The wiring now wraps it in a lambda, probably because its signature changed.

The undo/paste path has the same problem. bahnhofPruefen used to ask BhfFuehrtZelleHook whether a single station lists the cell. I'm replacing that hook with BhfRollePruefenHook(x, y), which lets the stations judge the cell's station role as a whole. Without the hook set, the cell keeps no station number. Tests should cover these cases. Deleting a watched track whose BhfIDX is 0 must clear it from the station. Deleting a controller main cell in block mode must drop the station it manages. Deleting a non-module cell must not call the hook.